When a streamed reply ends without the usual end-of-block events, part of the answer disappears. The text, reasoning or tool calls the user already watched stream in can be missing from the final reply, or a tool call is left in an unclear state. Whatever was streamed should be in the reply, as if its end event had arrived. A tool call should run only when its arguments arrived complete; otherwise it should be kept and marked as cut off. The reader must also produce the same reply whether lines end in CR, LF or CRLF.

In the OpenAI stream state, text goes into the reply's content only through FlushTextBlock. That runs when a message item's response.output_item.done arrives, and on response.incomplete. On response.completed the state only reads usage. If the message's done event never comes, "Hello world" is shown to the user and then left out of the reply. Reasoning behaves the same way: OnThinking fires only inside the reasoning done handling. The call path has a gap of its own. response.function_call_arguments.done fills ArgumentsBuffer, but nothing records that the arguments are final, so at the end the state cannot tell a whole call from a cut one. The Anthropic parser probably has the same weakness when content_block_stop is missing, and that needs a look.

My fix is to treat any boundary the stream does provide as the end of whatever is still open. Output items follow one another, so BeginOutputItem can finish every earlier item before it starts a new one. Completed and Incomplete can first take what the response's own output carries, and then finish the rest. I'm pulling the reasoning flush out into its own function so the end-of-stream path can call it. I'm also setting bArgumentsDone from the done event and clearing it when a new call begins.

The obvious alternative is to rebuild the reply from response.output alone when the response completes. That doesn't hold up. A completed event may carry no output at all, and the deltas are what the user actually read. So the output is used only to fill in what the deltas left short, such as a call cut mid-arguments. Because a message may already have been flushed by its done event and then appear again in the completed output, finished message ids have to be remembered in FinishedIds so the text is not added twice.

The call edge cases need care. A call runs when its buffered arguments parse whole, or when the done event announced them. A call whose arguments stop at the prefix {"blueprint": and that has no output to complete it becomes a tool_use with an empty input, the raw text in unparsed_input, and cut_off true. The stop reason stays tool_use, but it must never run. A call that received no argument text at all is cut the same way. Text cut by max_output_tokens keeps its text, and the stop reason becomes max_tokens. On the Anthropic side, a thinking block ends when the next content_block_start arrives, and message_stop should close any text or tool block still open.

The line-ending work is separate. The event-stream format allows CR, LF or CRLF. When bytes come one at a time, a CR and the LF after it arrive in different feeds. They must count as one line end, not as an empty line that dispatches an event early. I still need to check how FSSEEventReader keeps state across FeedBytes calls to handle this.

The table test should replay each stream and check three things: the compact content, the stop_reason, and the reasoning blocks delivered to OnThinking. It should also check that no stream error is reported. The cases should include a message that must not be repeated from the output, a call finished from the output, the cut-call shapes, and the Anthropic variants. A second test should rewrite the full fixtures with CR and with CRLF line ends, feed them both whole and a byte at a time, and compare the reply and the text deltas with a plain replay. It should also confirm that the stream reports itself finished.